FromUtf8 is too lenient with broken UTF-8. It accepts overlong forms, so "C0 80" becomes a real NUL that can cut a device name short. It also turns encoded surrogates into lone UTF-16 surrogates, and it emits one U+FFFD per bad byte even when those bytes are the truncated start of a single character. Input should be decoded strictly by the Unicode definition of well-formed UTF-8. Each maximal subpart of an ill-formed sequence should become one U+FFFD, so the output is always valid UTF-16 and matches what other conforming decoders produce.

Today FromUtf8 classifies the lead byte only by its high bits. Anything of the form 110xxxxx, including C0 and C1, counts as a two-byte lead, and 11110xxx, including F5 to F7, counts as a four-byte lead. Any continuation byte in 80..BF is then accepted. After decoding, the only check is cp > 0x10FFFF. As a result, C0 80 decodes to U+0000, E0 80 AF and F0 80 80 AF decode to overlong values, and ED A0 80 decodes to U+D800, which AppendUtf16 probably writes out as a lone surrogate. On any failure the loop emits one U+FFFD and advances a single byte, so a truncated E7 84 yields two replacements instead of one.

The root cause is that the lead byte alone cannot decide validity. Unicode table 3-7 ties the allowed range of the second byte to the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, and C0, C1 and F5..FF are never leads. I could keep the bit tests and add checks after decoding for overlong values and surrogates. But by then I would have consumed bytes already, and I still could not report the maximal subpart. For ED A0 80 the correct answer is three replacements, because A0 is already outside ED's second-byte range and the sequence fails at the second byte. A post-check cannot tell that case apart from a well-formed prefix that was cut off.

So I will make the decoding table-driven. Each row gives a lead range, the sequence length and the second-byte range. Lead payload bits are indexed by length. A single DecodeOneUtf8 function checks each following byte against its range as it goes and returns the code point together with the number of bytes used. When a byte falls outside its range, or the input ends, it returns U+FFFD with the count of bytes validated so far. That count is exactly the maximal subpart, or 1 when the lead byte itself matches no row. The FromUtf8 loop then shrinks to appending the returned code point and advancing by the returned length. The length is always at least 1, so the loop still terminates. Passing text.substr(i) is cheap on a string_view.

Several edge cases need care. Input truncated at the end returns k, so F0 9F 96 becomes a single U+FFFD. A lone continuation byte matches no lead row and takes one byte. An ASCII byte after a lead stops the subpart without being consumed, so E7 'a' gives U+FFFD followed by 'a'. A genuine NUL in the input still passes through the one-byte row. The boundary values must survive: U+0080, U+0800, U+10000, U+D7FF, U+10FFFF and U+FFFD itself. Since every accepted sequence lies outside the surrogate range and at or below U+10FFFF, AppendUtf16 only ever receives valid scalar values.

The existing test that expects two replacements for "a\xE7\x84" has to change to one, because E7 84 is a single maximal subpart. Callers that counted replacement characters may need a look, though I expect none do. While in the file I will also reflow the one-line FromAscii and DecimalText bodies. Their behaviour does not change.

The tests should pin down each class of input in a table of named cases. That means overlong NUL inside a name, overlong two-, three- and four-byte forms, high and low encoded surrogates and an encoded pair, values above U+10FFFF, a five-byte lead, truncation at the end and truncation by ASCII, and lone continuation bytes. They should include Unicode's own worked example of maximal subparts, along with the smallest and largest valid forms and an embedded real NUL, so that strictness never rejects well-formed text.